The status panel gives no sign of how many results are still waiting to be sent to the server or how many the server refused. It also does not say when results can no longer be kept locally. Operators need to see this at a glance so they know whether results are piling up or being lost. The panel has to redraw when any of these change.

Today the status snapshot in this header holds the server, local database, port and transfer state. The panel model keeps a Seen record of those fields, except the local database, to decide when to repaint. The upload path now keeps results in an outbox until the server confirms them, and the module context exposes pending, rejected and failed counters. None of that reaches the panel, so the operator cannot tell that results are queued or refused. I add outboxPending, outboxRejected and outboxFailed to StatusSnapshot and a separate backlog line to StatusPanel, drawn under the four existing lines. A fifth slot in the lines array would shift the fixed layout the comment describes.

BacklogLine turns the counters into "Rezultate : - N de trimis", adds ", M respinse" when refusals exist, and shows a red message when the outbox failed. The same three fields go into Seen and SeenOf, because otherwise a change of the backlog alone would never repaint the panel. Tests should pin the text and colour for these cases: nothing pending is green, some pending is yellow, any rejected is red, and a failed outbox is red. They should also check that bumping only outboxPending makes NeedsPaint true. Separately, the local-database line gets cut like the server's text, so a long path does not run over the "R %d" counter.